Whether a measured point counts as "done" (a take with all its hits and nothing damaged) is decided only inside the command-line tool, partly inline and partly in its own counting helper. The test itself should answer "is this point done" and "how many are done", so every caller judges points the same way.

Right now the command-line code owns the rule. Its free `Done(test)` counts points that have a take, no damage and at least `Setup().HitsPerPoint` hits. The per-point status line compares hits against that number inline, and `Add` does the same when it warns about a short take. `TModalTest` offers `Measured`, `Damage` and `NextUnmeasured`, but no notion of done. I want the rule written once, as `TModalTest::Done(node)` built from `Measured`, `Damage` and the hit count, plus a `DoneCount()` over the plan's points. The tool's helper then goes away, and its callers switch to these.

With a notion of "done" on the class, the name `NextUnmeasured` becomes ambiguous: is a short or damaged take unmeasured? It means the next point with no take at all, because a new take replaces an existing one only when the user chooses to. So I am renaming it `NextToMeasure` and updating its existing test calls. A test should pin down a full take (done), a short take of 2 hits (measured, not done) and a take with a corrupted FRF (measured, not done). It should check that `DoneCount` is 1, and that the next point to measure skips those three and wraps between 4 and 5.